The two About dialogs, the free one and the full one, each carry their own copy of the same load steps. Each measures the title, shadow title, about line, licence sentence and warning, re-wraps the warning after the layout adjusts, places the banner, logo, titles, version, licence, warning and OK button, sizes the window and focuses OK. Because the copies are kept by hand, a fix to one is easily missed in the other. The shared steps should live once in the common base so that both dialogs stay in step, with no visible change in behaviour.

Today frmFree::Form_Load and frmFull::Form_Load repeat the same sequence. Each one auto-sizes lblTitle and lblShadowTitle and fits the licence through FitLicence. Each wraps lblDisclaimer, runs AdjustLayout, and then wraps lblDisclaimer again because its width may have changed. Each then calls its own ApplyLayout, which places every control and sets the client size, and finally focuses cmdOK. lblAbout gets the same AutoSize in both, although at different points in the order. Only a handful of controls differ: picBG, lblDesc and cmdWeb in the full form, and lblDescription, lblURL, lblMail and cmdProp in the free one. The two layouts are distinct types, FreeLayout and FullLayout, but they name the shared fields identically.

I'll add two templated helpers to AboutForm, one to measure before AdjustLayout and one to finish after it. Templates fit better than a common layout base class. The layout structs already match by field name, and giving them a base would mean touching Layouts.h and possibly the AdjustLayout overloads. The finish step loops over pairs of widget pointer and rect to place the shared controls. That loop needs QPushButton to be complete so cmdOK converts to QWidget*, so the forward declaration turns into an include, and the pair needs a header too. Each form's private ApplyLayout goes away. The form-specific controls are placed before the shared ones, which is harmless because placement order does not matter. lblVersion's AutoSize stays in frmFull, since frmFree never auto-sized it, though both forms still place it.

A test should check that both forms end up with the same geometry, client size and OK focus as before. That includes a warning that re-wraps when the window widens.